The window is getting a data editor that opens a chain file line by line and saves it back. The data-file checks only cover what the reader accepts. They never check that a file the reader takes also opens in the editor and saves back byte for byte. Without that check, a file could be silently rewritten, or the editor could refuse a file the program runs. The checks should fail when either happens.

Today faultOfDataFile parses the text with parseChainData. When the parser refuses the file, it requires a Chinese message. When it accepts, it checks the data further. The editor's document, ChainDocument, reads text on its own, so nothing ties it to the reader. I want the check to run the document first. If ChainDocument::read throws a ChainError, the editor refuses the file, and I record that as nullopt. If it reads the file but its text() differs from the input, I throw CheckFailed with a message saying the saved text differs. I keep that comparison at the byte level, since line endings and a byte-order mark are exactly where a rewrite would slip in.

Any other std::exception escaping the editor becomes a fault too, reported with its what(). After that, if parseChainData accepts a file the editor refused, that is a fault. The reverse case is allowed, because the editor opens files with only line-level checks (ChainChecks::Lines). So the editor may be looser than the reader, never stricter. A test should pin down both faults: a file that round-trips badly and a file that only the reader takes.